Whenever the register grid is refreshed from the file and the row count has not changed, the model declares every cell of every row changed. The view then repaints the whole grid, even after a single-cell edit or a one-field change by another program. On a large register this is wasteful and visibly noisy. A refresh should report only the cells that actually differ, and only within the rows the view currently shows. Rows out of view should still show the file's current contents once scrolled to. A change in row count should still reset the grid.

Today ParticipantModel::reload borrows the shared database and reads the record count. If the count matches count_, it clears the page cache and emits a single dataChanged from index(0, 0) to the last row and last column. If the count differs, it resets the model. The reset path is right: rows appeared or vanished, so the view must start over. The same-count path is too coarse. The view treats the whole register as dirty, which is why an edit repaints far more than its own row.

The model cannot tell what changed because it throws away the cached pages before it looks. My plan is for the caller to pass the range of rows it is showing. reload(firstShown, lastShown) copies the cached pages that cover that range, clears the cache, and reads those pages again. It then compares the new text with the old, cell by cell, across the shown rows. Each differing cell gets its own dataChanged, with the same index as top-left and bottom-right. The method returns the list of changed indexes so the caller can act on them. I considered diffing the whole register instead. That would mean reading every page of a large file on each refresh, which defeats reading on demand. Rows out of view don't need signals at all: their pages are gone from the cache, so they are read fresh when the view asks for them.

The range needs care. firstShown is raised to at least 0 and lastShown is lowered to count_ - 1, so an empty register or a range past the end produces no work. The loop that collects cached pages must also do nothing when first is greater than last. When the count differs, reload still resets and returns an empty list, because a reset already tells the view everything. I also want the database borrow to end before any signal goes out, since a view answering dataChanged will probably read cells and need to borrow the database again.

Every caller of reload now has to supply the shown rows. The register window probably has to take them from its grid's viewport, and that still needs a look. The existing model tests all move to reload(0, 20). reloadFollowsTheFile keeps its expectations. Its two-row file has one changed name, so it still sees exactly one dataChanged and no reset, and adding a record still resets.

The new test should pin the behaviour down on a 300-record register. It reloads with rows 0 to 20 and reads them so their pages are cached. Another connection then changes fields 1 and 3 of record 6 and field 1 of record 251. The next reload(0, 20) must return exactly index(5, 0) and index(5, 2), in that order. There must be two dataChanged signals, each naming one cell at both ends, and no reset. Reading row 250 afterwards must give the new text, which shows that off-view rows are not stale.

The test should also remove a record through another connection. The reload after that must return an empty list, reset once, and report 299 rows. QAbstractItemModelTester stays attached throughout, so the per-cell signals are checked for validity as well.